The variational engine's missing-value hooks and its calls into the shared kernels no longer fit the kernels' interface. The kernels now work over a given range of entries rather than the whole table. They also hand each missing-value hook a const context, a scratch buffer, and, for moments, the buffer to add into.

Today the VB hooks take a mutable context and write imputed moments straight into the class's own statistics. When the kernel accumulates elsewhere, those imputed contributions land in the wrong place. The VB engine should build against the new interface and give the same statistics as before.

At present `complete_prob` and `sufficient_stats` call `complete_log_joint`, `class_counts` and `observed_block_moments` with no entry range, so each call covers every entry. The missing-value hooks take a plain `void*` self. `vb_missing_block_term` casts it to a const context anyway. `vb_add_missing_moments` casts it to a mutable one and calls `expect_block`. `expect_block` then looks up `st.moments_of(k, b)` itself and writes into that `Vector` and `Matrix`, using `s2[i][j]` for the imputed cells.

The kernel side has changed. The term hook is now called with a const self and a scratch pointer. The moments hook is called with a const self, the weight, and `s1` and `s2` destination pointers, plus one more pointer. Every kernel also takes an entry range. The kernel tests run `complete_log_joint` in two chunks and stress that a chunk's result comes from its own entries only. They also split a tile across two chunks for the moments. So the kernel decides where moments accumulate. Any hook that ignores the pointers it is given and writes into the class's own statistics would put imputed contributions somewhere the kernel does not expect.

My fix is to make `expect_block` take raw `s1` and `s2` pointers instead of resolving them. `vb_add_missing_moments` forwards exactly what the kernel passes. `expect_gauss0` does its own bookkeeping outside the kernels, so it fetches `moments_of(k, b)` there and passes `mom.s1->data` and `mom.s2->data`. The complete-block path already calls `add_block_moments` with raw data, so only the imputed paths need to switch from `s2[i][j]` to `s2[i * d + j]`.

That switch is only correct if the `Matrix` storage is contiguous, row-major, with stride `d`. `add_block_moments` already relies on that, but I still want to confirm it. Only the upper triangle, `j >= i`, is written in both the whole-block-missing and partly-missing branches, and that stays as it is. I leave the term hook's scratch pointer and the moments hook's last pointer unused. VB keeps its own scratch in `st.lanes`: the conditional covariance and `mis_position`. Because `MissingMomentsContext` holds `VbState&` as a reference, reaching that scratch through a const context still compiles. However, it is shared state. If the kernels ever run chunks concurrently for VB, this needs a second look.

The calls also need updating. Each kernel call now passes the whole-entry range, `all_entries(ctx.views)`, so VB still covers every entry in one pass. `observed_block_moments` gains a centre argument, and I pass `nullptr`. That probably means no centring, which keeps the raw moments that VB's later updates expect. It is worth checking against the kernel's documented meaning. The ML engine moves the same way in parallel, which is a useful cross-check on the hook shapes.

Tests should show that VB's `n_k`, category counts and Gaussian `s1`/`s2` are bit-for-bit the same as before on data with no missing values, partly missing blocks and wholly missing blocks. The kernel tests already pin down that chunked calls add up to the whole. Checking a VB fit with missing values before and after the change would show that imputed moments still land in the right class and block.